Large analysis answers cost far more memory than they should. When an analysis writes millions of results, such as a component number for every node and the node and edge lists of every component, each stored value turns into its own heap object or list cell. The writer also keeps bookkeeping of its own on top of that. Big graphs run slowly and heavily on memory just to report their results. An answer should cost only a few bytes per result, without changing what the output data holds or who releases it. Callers that sort items into groups should not have to build large intermediate structures first.

Today KyEngineAnswer::integer looks the value up in an unordered_map of shared KyInt objects and creates one on a miss. It claims it once more for the new entry and hands it to storeOwned. The destructor then releases the writer's own claim on each map entry. This limits allocations to one per distinct value, but it still costs a hash lookup and a refcount bump per store, plus a map node for every distinct value. Lists are built by makeList calling appendObject once per item. listOfLists builds each inner list that way and then appends the lists to a KyOwningDList one at a time. So every node or edge in an answer probably becomes a separate list cell as it is stored.

The fix I want moves the integer out of the writer entirely. The output data should make integers in its own storage through a storeInteger call, which makes the map, sharedInteger and the destructor unnecessary. onMadeOwner keeps its meaning: the entry is owned and the owner is owned with it. So storeInteger needs an ownerOwned argument that replaces the setValue call with owned=1 and ownerOwned=1, followed by the same owner->vClaim(). I still need to confirm that the output data offers storeInteger with that signature. I also need to confirm it releases what it makes under the same rules setValue followed.

For lists, I will hand over whole vectors through appendObjects instead of appending item by item. The list can then keep its items packed until something actually walks its cells, though I should confirm in the list class that appendObjects really defers the cells like that. makeList becomes a single appendObjects call on a vector of KyObject pointers. handOverLists takes the unique_ptrs already made, creates the owning outer list first, then releases them into one vector and appends it in bulk. That way nothing is released before the last allocation is done. nodeList and edgeList become templates on the pointer type, so callers with vectors of derived pointers do not have to copy them first.

Callers such as writeComponents and the strongly connected edge lists currently fill a vector of vectors and then call listOfLists. I am adding partitionLists, which takes the group count, the item count, a groupOf function and an object function. It counts the sizes first so each group's vector is reserved exactly, fills the groups in index order, and builds one list per group. Items whose group is -1 go nowhere, which covers edges whose ends lie in different components. Every group still gets a list even if it is empty, because the outer vector is sized to the number of groups. Cost is O(groups + count).

writeComponents now walks nodes in index order: it stores each number as components.of[v] + 1 and partitions by components.of. Within a component the lists come out in node order. This is probably the same order the old start/nodes walk produced, but I should check that componentsInNodeOrder sorts each component's nodes that way. The edge list for strongly connected components switches to partitionLists, using net.source(e), net.target(e) and net.edge(e).

Tests should check several things. Every node gets the right number and every component list holds its items in order. Empty groups still yield lists, and cross-component edges are left out. Objects stored through both integer and onMadeOwner are released exactly once, with the owner surviving until its last entry goes. None of this should depend on whether equal integers share an object.